The benchmark compares our compression throughput against zlib, with and without zlib's CRC. It never measures the CRC-32 on its own. So we can't see whether our CRC keeps up with zlib's. That matters now that the table-driven CRC is being reworked for speed. We want a plain CRC-only throughput figure for both sides.

The benchmark's summary ends with the "all" row and the ours/zlib ratio without CRC on zlib's side. It notes that ours always computes the CRC. That mixes CRC cost into every figure, so a change to the CRC itself, like going from slicing by 8 to slicing by 16 tables, can't be judged in isolation. I'll add a final measurement that times zorbel::Crc32Of and zlib's crc32 over the same buffer, reusing the existing Best timer. The buffer is the first sample's plain data, which the comment calls the text sample. I'll print both in MB/s.

There is one pitfall. A pure function called in a timing loop may be optimized away. So each result is XORed into a sink, and the sink is printed in hex. That also gives a quick visual check, since the final value depends on the CRCs both sides computed. zlib's length parameter is uInt, so the size needs a cast. The samples are probably far below that type's limit.